Today the step's point arrays (positions, water, the leaking list) are indexed by each point's slot in the world's array of points. Consecutive springs in a level therefore touch points scattered all over memory. Threads working on the same round of levels end up sharing cache lines, and the spring sweeps lose locality. The step's data should be laid out so that points the sweeps reach together sit together in memory. The results must stay exactly the same as now.

Right now rebuild fills endA and endB straight from ends, so they are world slots. movePoints and writeBack both read w.points.raw(i) with i being both the slot and the array index. A cache line of positions therefore holds points chosen by where they happen to sit in the world's array, not by when the sweeps use them. Adjacent points can be corrected by different threads in the same round, and their lines bounce between cores. I want a permutation instead: a point's "place" is the order in which the sweep over endA/endB first reaches it. Points with no springs are appended after that. Reordering the world's own points would break slot references elsewhere, so I keep a mapping each way. placeOf is indexed by slot and slotAt by place, and NO_PLACE marks a slot not yet placed.

Everything that crosses between the world and the arrays must go through the map. movePoints and writeBack reach points through slotAt, including the prefetch. breakSprings finds a spring's point through slotAt of endA, and pushes the leaking ends through placeOf. The header comments change to say these arrays are held by place. The water link lists also name points, so they must be rebuilt in places. I'll force that by resetting waterBuiltFor. The code that builds the leaking list and the water links still needs a look to be sure it stores places rather than slots. A test should check that every slot gets exactly one place, and that springless points are included. It should also check that results after a step match the slot-ordered run bit for bit, including after breaks and water flow.